Imported meshes can contain NaN or infinite vertex coordinates, because both file formats store raw floats. Hashing such a point into the point hash list can give a bucket index outside the table. Such points should land in a valid bucket and still weld with bit-identical copies.

QvHashFunc3DPoint reduces the point to a unit vector with QvReduceToUnit. It averages the absolute components and truncates Size times that average to an int32. With a NaN coordinate, and probably with an infinite one too once it is normalised, the average is not finite. Converting it to an integer is undefined and can fall far outside [0, Size). Clamping the result afterwards would not help, because the bad cast has already happened. So I check up front whether X, Y and Z are all finite. If any is not, the point has no direction to hash by, and I return bucket 0. Funnelling every such point into one bucket is acceptable. They should be rare, and QvHashCmpFunc3DPoint compares bits, so identical NaN or infinite points still meet and weld. NaNs with different bit patterns stay distinct.

Tests should check that a range of NaN and infinite points hash into [0, Size). They should also show that a huge finite point like {3e38, 3e38, 3e38} keeps its old bucket. Duplicates must collapse with and without the exact-key index, and merging objects must weld them by their bits.